Retention deletes in the event store hold up the write queue. Each slice waits for its commit to reach the disk, so on a busy disk one slice takes far longer than it should. Old rows should be dropped quickly without stalling writes. A lost delete after a power cut is fine.

Right now deleteOldest runs each slice as a DELETE along the index on `at`, oldest first, with the connection at synchronous=FULL. So every slice's commit waits for a sync, and when the disk is busy with other work that wait dominates the slice. A delete that doesn't reach the disk is harmless. The database stays sound, and after a power cut the same rows simply get deleted again. So I relax the connection to synchronous=NORMAL for the delete only. I don't change the global setting, because the writes still need FULL. A qScopeGuard sets it back to FULL on every return path, including a failed prepare or exec.

Alongside this, the slice and budget limits shrink to 50 and 150 ms. The benchmark's progress loop now checks min(at) instead of counting rows. Counting reads the whole index and would compete with the deletes it is trying to measure. A test should check that synchronous is back to FULL after deleteOldest, whether it succeeds or fails.